The command-line script language can power the board, drive it and set sources, but it cannot set up the oscilloscope. Scripts need to set the time base, sampling rate, channel visibility, per-channel scale and trigger, using the same texts the window lists. They also need to read any setting back with "get NAME" or "status". Bad values must be rejected before anything runs.

Today checkCommand knows "set source" and the drive settings, but not timebase, rate, channel, scale or trigger, and there is no get or status verb. Scripts can't reproduce a window setup. I'll validate each value against the scope tables (kTimeBases, kSampleRates, kVoltScales, kCurrentScales) through indexOfText, so the parser accepts exactly what the window lists and I don't keep a second list. Those texts can contain a blank ("2.5 ms"), so I join the remaining words into one name. A time base above kMaxUsableTimeBase is refused even though it is in the table. A trigger level beyond kVoltLevelTop is refused, and the slope must be "+" or "-". Channels are the words 1..4, stored as 0..3.

The parser test should check that "2.5 ms" keeps its blank and that "10us" works without one. Trigger channel 3 should come out as index 2, with falling set and the level kept. "set trigger off" should give high false. It should also cover rejections: 100 ms, "fast", 3 kHz, scale channel 5, the "3 V" scale, level 40, slope "up", "maybe", a bare "get", and "status" with an argument.